When a user saves from one of our file choosers and types a name without an extension, the file is written exactly as typed. In the driver chooser, typing "woofer" under "Woofer Files (*.wfr)" writes a bare "woofer", which the Open chooser then never lists. The default extension there is the wildcard "*.*", so it adds nothing. A name typed without an extension should instead get the selected filter's extension, as Windows does. The "replace existing file?" question should be asked about the name that is actually written. Names that already have an extension, and "All Files", should stay as typed.

Today the save path of our GetSaveFileName emulation handles a missing extension only through lpstrDefExt. The neighbouring test covers that default extension and the refusal of paths too long for the caller's buffer. The driver dialog passes "*.*" as the default extension, so it is treated as no extension, and a typed "woofer" is saved bare. The DriverFilesTest case even pins that down under the name SaveDialogAppendsNoWildcardExtension. The root cause is that the selected filter (nFilterIndex into lpstrFilter) plays no part in choosing the name.

I will take the selected filter's pattern list, use its first pattern, and append that pattern's extension when the typed name has none. For "*.twe;*.stw" that is ".twe". This should win over lpstrDefExt, whatever the default says. If the first pattern names no real extension, as with "*.*", the name stays as typed. A name that already has an extension, even in a different case such as "bass.WFR", is left alone. The extension has to be added before the overwrite check, so that typing "old" when "old.twe" exists raises the question. It also has to be added before lpstrFile and lpstrFileTitle are filled, so that the title reads "mywoofer.wfr". The buffer-too-small check probably has to run on the extended name as well.

Opening must not change. With a wildcard default extension, a typed "mywoofer" should still come back as is. The driver file test should now expect "woofer.wfr" in the path and the title. The desktop flow should check that a typed name gains ".wfr" while "second.WFR" is written unchanged. The unit test should cover each filter, the overwrite prompt count, the path and title, and the open case.